The tree/command benchmark builds its roughly 100 MB customer store with its own copy of the measurement-record construction: record count, points per record, voltages, start times and the decay curve. The store benchmarks build records of the same kind separately, so the two can drift apart. Both should build records from one shared definition, so their numbers stay comparable and any change applies to both.

Right now store() fills 41 customers with cables and two sets per cable. Each set gets kRecords records, and each of those is built inline: TestVoltage is 1.0 + r, TriggerLevel is 5.0, StartTime is offset by r, and kPoints points follow a 20/(1+0.01i)+0.5 curve. Then RecalcFinalAndTriggers(-1, 10) runs on the record before AppendRecord. The store benchmarks probably do the same work elsewhere. Two copies means that tuning one silently changes what only one benchmark measures. I want the shared header benchtree.h to own the record recipe, meaning the record count and a Record(r) factory. This file then just loops over benchtree::kRecords and appends benchtree::Record(r), and only kCustomers stays local. I'm keeping the customer/cable/set layout here because it belongs to this benchmark's tree shape, not to the record kind.

The shared Record(r) has to produce exactly what the inline code did, including the RecalcFinalAndTriggers call. Otherwise the dataset, and with it the timings, shift. The comment should now say the records are the store benchmarks' kind with 2,500 points each, rather than rely on a local constant. The store benchmark source also needs to switch to the header, which I still have to check. A quick check would be that the total point count and the per-record trigger values match what was built before.